Requests for bundled assets fail when the path holds a run of separators, such as "assets//index.js", an encoded leading slash ("%2Fassets/..."), or a mix like "assets\/index.js". These should resolve to the same file as the clean path, so that odd but harmless URLs still load the app's scripts.

At present lookupKeyFor prefixes the decoded path with "/" and turns every back-slash into a forward slash, and nothing more. A doubled separator therefore survives as "//" in the key, and an encoded leading slash gives "//assets/...". Neither matches the stored entry "/assets/index-D159XQuN.js", so the lookup misses. Converting back-slashes alone is not enough; empty segments have to go too. I mean to walk the path, split it on either '/' or '\', drop empty pieces, and join the rest with a single "/" each. This handles leading, trailing and repeated separators in one rule, where collapsing "//" afterwards would not. I also switch the parameter to string_view, since it is only read.

An empty path, or one made only of separators, would produce an empty key, so in that case I return "/", which is what the old code gave for empty input. The loop has to handle the final segment by treating npos as the end of the string. Tests should cover repeated slashes, an encoded leading slash and a mixed back-slash and slash run, each resolving to the bundle with the "text/javascript" type. The existing cases, the encoded back-slash and the html and index fallbacks, must still pass.